When a SQL window shows rows from the SQLite file, the grid reads them a page at a time, but the rows on screen seem to keep the file held until the last page has been read. While a result sits half-read, another program cannot write to the file, and a second tab cannot drop a table. The grid should not hold the file between pages: others can write, and the grid still reads its later pages. When a write does hit a lock, the bare "database is locked" message should also say that the SQLite file is in use and what the user can do about it.

The SQL window fills its grid fifty rows at a time: the existing test ViewDataReadsFiftyRowsAtATime expects the query to stay active while rows remain. For SQLite, an unfinished statement probably keeps a read transaction open on the connection. That blocks writers from other processes, and on the same connection it makes DDL such as "drop table" fail because a statement is still pending. So the cause is that the grid's cursor stays open between pages, not anything about the writes themselves.

One fix the code suggests is to fetch everything at once when the statement runs. That would end paging for large results, which is the reason it exists. Instead I want each page read to finish with the statement reset or finalized, so no transaction outlives a fetch. The next page then resumes where the grid left off. This means later pages see data committed in the meantime: a row another program inserted after the first page must appear when the grid reaches it. I need to check how the model resumes, whether by re-running and skipping the rows it already has or by some other position. The ordering of the query matters for that, so an "order by" result is the case to prove. The end of the data must still be detected, so canFetchMore turns false after the last row.

For the lock message, the error text from SQLite should be kept and an explanation added that the SQLite file is in use, so the user knows to close the other program or finish its transaction. That probably belongs wherever SQLite errors are turned into the window's info text. I need to check that other callers of that path are not affected.

The test fills a table with 120 rows plus a second table and runs "select a from t order by a". It expects 50 rows and more to fetch. While the grid is open, it inserts row 121 through a separate connection without an exception, and drops the other table from a second TSqlForm on the same session without an error, confirming via sqlite_master that the table is gone. Scrolling to the bottom must give 100 rows with "100" last. FetchAll must give 121 rows ending in "121", with nothing more to fetch. Finally, a raw sqlite3 handle holding "begin exclusive" makes an insert fail, and the info text must be an error containing both "database is locked" and "The SQLite file is in use". That last step is why the test file now includes sqlite3.h.